Two gaps in the sale flow that starts from a stock lot. First, if the user cancels the new sale record opened from the Inventory window, the next visit to the Sales window should offer that sale once more, prefilled with the product, so the user can still finish it. Second, choosing to sell when the Inventory table has no lots should tell the user there is no stock lot to sell from, not fail silently.

The existing sale test already checks that a sale started from a lot becomes a prefilled new record in the Sales form, and that calling Form_Activate again does not add a second sale. It does not say what cancelling does. The likely risk is that cmdCancel_Click throws away the new record and also clears `values.pendingSale`, so the started sale is lost. I want cancelling to discard only the unsaved record. The recordset should go back to zero rows, and the next Form_Activate should enter add mode again with product C3 prefilled. I will extend the same test to cover this rather than write a new one, because the state after the first activation is exactly the case I need. After the re-offer, the test has to re-enter the values in fields 5 and 3 before cmdUpdate_Click, since the cancel discarded what was typed. The existing database checks that follow then confirm that the sale still completes normally.

For an empty Inventory table, cmdSales_Click in frmInventory should show a critical OK-only message with the text "There is no stock lot to sell from." and must leave no pending sale behind. A separate test deletes all lots and asserts both the prompt and that `values.pendingSale` stays false. The form code in frmSales and frmInventory still needs checking to see where the pending sale is cleared and where the empty case should be caught.